When converting space coordinates to geodetic, a point on or within about 1e-10 m of the X = 0 plane with negative Y comes back at longitude 90° E instead of 90° W. Points near the 90° W meridian should get 3π/2, and points near 90° E should still get π/2.

xyzblh takes its longitude from Datan2(Y, X, pi). Whenever |X| < 1e-10 that returns pi/2 whatever the sign of Y. That answer suits the plane helpers, which read a direction their own way. In space it is wrong: a point on the 90° W meridian, negative Y and X near zero, lands at 90° E. I don't want to change Datan2 itself, because the plane code relies on its pi/2, and a test should check that Datan2(-1, 0) still gives halfPi.

Instead I'll add a small local wrapper for the space longitude. It returns halfPi * 3 when |X| < 1e-10 and Y < 0, and defers to Datan2 for everything else. The X = Y = 0 pole case is handled before this point. The header comment on xyzblh needs a line stating the new convention.

Tests should cover both PiSets at X = 0 and ±5e-11 with Y of either sign, and compare exactly against 3·halfPi or halfPi. They should also check that BLHXYZ → xyzblh round trips at ±90° and ±270° longitude keep their side across latitudes and all three ellipsoids.